Two leak tests, an in-process one and one against the running service, each run 200 connect/disconnect cycles and check that threads, descriptors, routes, TUN devices and runtime tasks come back to where they started. Each test keeps its own copy of the figures, the printing and the comparison, and the copies have drifted apart. The wait before the final checks covers only some of the figures, so a route or device that is still being cleaned up can fail the test too early. Both tests should judge a leak the same way and wait for every figure before they decide.

Right now each of the two tests declares a local Figures struct, a show lambda with the same printf format except for the tasks conversion (%zu in one, %d in the other), and an eventually loop followed by a row of EXPECT_EQs. The copies differ. In the in-process test, tasks is a std::size_t from live_tasks(). In the road test it is an int that defaults to -1 and is parsed with stoi from the "other tasks running" log line. The in-process wait checks threads, flush threads, descriptors and tasks. The road test's wait leaves out tasks. Neither wait looks at routes or devices, yet both assert on them afterwards. So a route or TUN device that is still being torn down gets no grace period, and the two tests no longer agree on what "nothing left behind" means.

I want one shared definition in the testing helpers, next to ProcessFigures and process_figures. That means a single figures struct, with tasks as a long where -1 means unknown, a single print function, and a single predicate that says whether the end figures hold the same as the start. The predicate covers the same own_threads count, no flush thread still ending, the same fds, identical routes, zero devices, and equal tasks. Both tests then wait on that predicate and assert its result. I could instead keep the separate EXPECT_EQs after a widened wait, but then every test has to list the same fields twice and they will drift again. The cost of one EXPECT_TRUE is a less specific message. I make up for that by printing the figures line and streaming the start and end routes into the failure message, since routes are the one figure the line only counts.

This leans on eventually reporting whether the condition held. Both tests' versions of it need a look to make sure they return a bool. The in-process test has to cast live_tasks() to long. The road test switches from stoi to stol and aggregate-initialises only the first three fields, so tasks stays -1 when no log line exists. Two unknowns compare equal, which is acceptable there. The print function should flush stdout so the line shows up before gtest's own output.

The check against original_routes_ and the resolv text stays per test. What the tests should pin down is that after 200 cycles, and once the full predicate holds within the timeout, every figure matches the start, with no devices and no flush threads left.